The way the program finds its compiled translation catalogues lives only inside this program's startup file. That means other programs in the family, or shared code, can't resolve the same folder. Other programs need to be able to load translations from the same place without each one copying the lookup.

Right now main() has an anonymous-namespace LocaleFolder() that reads QCoreApplication::applicationDirPath(). If a "locale" directory exists beside the program (the build tree), it uses that. Otherwise it returns the absolute path of "../../share/locale" relative to the program folder, which fits an installed program under <prefix>/lib/covastro/covastro. The problem is that this logic is private to this file. Copying it into another entry point would let the copies drift apart, so I'd rather move it into the translation module as ProgramLocaleFolder(). That module already owns InitTranslations and TranslateText.

I'll keep the body exactly as it is, including the isDir check and the prefix-relative fallback. The move adds QCoreApplication and QFileInfo includes there, and this file can drop its QFileInfo include. main then calls InitTranslations(ProgramLocaleFolder()). The header probably needs the declaration, which I still need to check. A test should pin both branches: with a "locale" directory beside the executable it returns that path, and without one it returns the resolved share/locale path.